Several test files each carry their own copy of a recursive folder-removal helper. The copies have drifted apart: this fixture's version, oddly named SHFileOperationDelete, never clears file attributes, so read-only leftovers can survive teardown. We want one shared, consistent cleanup used by every test fixture, so temporary folders are reliably removed between runs.

The fixture's TearDown calls a static SHFileOperationDelete that walks folder_ with FindFirstFileW and appends names directly, so folder_ must end in a backslash. It recurses into subfolders, calls DeleteFileW on files, and finally calls RemoveDirectoryW. Unlike some sibling copies, it never calls SetFileAttributesW, so a read-only file makes DeleteFileW fail. The directory then stays behind and can break the next run. The name also suggests the shell API, which it does not use. Other test files have their own RemoveTree variants. Some expect a trailing backslash and some do not, and some clear attributes only on files while others also clear them on directories.

Rather than patching this one copy, I am moving the logic into a shared testfiles::RemoveTree in tests/test_files.h and calling it from every fixture. The shared version must accept paths both with and without a trailing backslash, since callers pass both forms. It must also clear attributes before deleting. I should check that this file still needs platform/unique.h once the helper is gone. A test should pin down that a tree containing read-only and hidden entries is removed completely.